Before it runs process.bat, the wizard must confirm that it is running in the same folder that config.cfg was written for. On Windows it has no way to get its current directory in the form Windows programs would name it. Without that, it cannot catch a moved install before the tools fail partway through.

The Windows platform file has the short-path helpers but cannot report the working folder. The conversion check takes the folder through FileSystem::WorkingFolder and compares it against config.install_dir with case folded and a trailing backslash. The POSIX side turns getcwd into a Wine-style Z: name through WindowsName. On Windows that function can return the absolute path as it is, because it is already a Windows name.

For WorkingFolder I call GetCurrentDirectoryW once with no buffer to learn the needed size, then call it again to fill a buffer. If the first call returns 0, or the second returns 0 or at least the size, the directory changed between the calls or the call failed, so I return "" as the header allows. I convert the result to UTF-8 with FromWide and use "" if that fails. I add a backslash only when one is missing, so a root like C:\ stays as it is. A test should check the trailing backslash and the UTF-8 conversion of non-ASCII folder names.